Data-check warnings now exist. One example is a genotypic correlation greater than 1. The command line shows them on stderr and puts them in the JSON output, but the printed index report never mentions them. The report should end with those warning lines, after a blank line. Reports with no warnings should stay exactly as they are today.

Today PrintResult takes the window, the IndexKind and the six matrices. It builds a const ReportComposer, composes into a QString and appends the result to the first document. If a ZevError is raised partway, whatever was already appended stays, no message is shown, and the error propagates. Nothing lets a caller pass along the "Warning: …" lines that the data checks produce. So a report built from a suspect P or G looks clean, even though the CLI warns about the same data on stderr.

I'll add a trailing const QStringList parameter that defaults to empty. That way existing callers compile unchanged and keep today's output. PrintResult hands the list to the composer, so the composer can no longer be const. The composer, not PrintResult, places the lines at the end after a blank line. That is probably so they fall before whatever happens on error, and it keeps the report layout in one place. Tests should check two things: an empty list gives byte-identical reports, and a non-empty list yields a blank line followed by each warning at the end.